There are two separate routines that map an output file name's extension to an output format. One is used when saving pictures and the other when building output names. One returns the named output constants, the other returns bare numbers. They agree today but could drift apart. There should be one place that decides the output type, so naming and saving always agree.

The saver has SaveOutputType. It lowercases the extension with LowerExtension and returns OUTPUT_BMP, OUTPUT_JPEG, OUTPUT_PNG, OUTPUT_HDP, OUTPUT_TIFF or OUTPUT_NONE. The file-name template code has OutputTypeOf, which does the same mapping through its own AsciiLower and ExtensionOf but returns the literals 1 to 5 and 0. SavePicture relies on the constants while the naming code and its tests rely on the numbers, so the two only line up because the values happen to match. I keep the name OutputTypeOf, since more callers and tests already use it, and move it into a shared io/OutputType.h. FileNameTemplate.h includes that header so its existing users still compile. SaveOutputType and its declaration go away, and SavePicture calls OutputTypeOf.

The local AsciiLower probably gives way to core/AsciiCase.h. Whether it is still needed in FileNameTemplate.cpp needs a check. Edge cases should stay as they are: upper-case extensions, paths with no extension, a dot inside a directory name ("a.png/b"), and a double extension ("b.png.txt"). The tests should compare against the OUTPUT_ constants rather than raw numbers, and the save test should switch to OutputTypeOf.